Exports drop the recording's bookmarks. When a stretch of a recording is exported, its manifest should list the bookmarks that fall in that time range, on any channel, with their times, titles, notes, tags and channels. Without them, whoever receives the export loses the annotations that explain what happens in it.

CBookmarks already has InRange, which takes microsecond bounds and a channel mask and returns Bookmark records. An export's plan, though, works in whole calendar seconds, and the manifest wants its own record type, ManifestBookmark, with channels as a list of one-based numbers instead of a bitmask. I'd rather not make the export code know how bookmarks store time or channels, so I'm adding a small ForExport method on CBookmarks to do the conversion. It calls InRange over tFrom·1'000'000 through tTo·1'000'000 + 999'999, so the whole of the last second is included. It uses mask 0xFFFF so every channel counts. Then it unpacks each bit below kRecordChannels into channel c+1.

Edge cases are a bookmark that starts inside the final second, and channel bits at or above kRecordChannels, which are dropped. The CLI export calls this through a loader that only warns when the bookmarks can't be loaded. A test should pin the inclusive last second and the bit-to-number mapping.